When a file, folder, password-file path or stray command-line word has control bytes in its name (escape sequences, carriage returns, newlines, DEL, C1 controls, broken UTF-8), the program's messages can pass those bytes to the terminal. The terminal then acts on them or shows garbage. Every message that names such a thing should be readable text on a terminal. That covers reports, warnings, errors and the question before replacing a file. Standard error should always be cleaned this way. Standard output should be cleaned only while it is a terminal, so that scripts reading through a pipe still get the exact names.

Names reach the output from several places: the per-file report, the "will write to" line, a missing input with its cause, an input that is a folder, an output that is the input itself, a file left alone under -n, a symbolic link skipped during a -r walk, an unknown word, and an unreadable --password-file source. The "? [y/N] " question before replacing a file also names it. Each of these probably writes the name byte for byte today. A name holding "\x1b[31m" or "\x1b]0;title\x07" would recolour the screen or retitle the window, and a name holding "\r" would write over the start of the line. I need to check each message site and send it through one common way of showing names.

Cleaning everything is the wrong rule. Standard error is for people, so it is always cleaned. Standard output is different when it is a pipe: a script may take the names from it and needs the exact bytes, so names pass through untouched there. Only when standard output is a terminal does it get the same cleaning. The test pins both sides. When piped, standard error must be harmless while standard output must still contain the raw name. On a pseudo-terminal, the combined screen must be harmless.

"Harmless" needs an exact definition, so I write it as a check in the test. Bytes below 0x20 are rejected except newline. Carriage return is accepted only on a terminal, because the tty adds one to every line end. DEL is rejected. Multibyte sequences must be whole: the lead byte must be 0xC2 to 0xF4 and the continuation bytes must be 10xxxxxx. The C1 range, encoded as 0xC2 followed by a byte below 0xA0, is rejected. That catches the sample names "bad\xff\xfe" and "c1\xc2\x9b2J". One gap remains: the check cannot tell a name's own newline from a line end, so "nl\nline" is caught only by reading the output, not by this check. The test also does not fix how a cleaned name looks. That keeps the encoding free, but the screen must not be empty, so a run that printed nothing cannot pass.

For each sample name, the test lays out every situation in a scratch folder. It creates the plain file, a file with an older ".quillforted" output beside it so -n has something to keep, a folder, and a folder holding a dangling symlink for the walk to skip. Each command line runs twice, once through pipes and once on a pseudo-terminal. The link case names things only on standard error, so the run carries a flag that skips the check for the raw name on standard output. The question is driven on its own. The test waits for "? [y/N] ", types "n", and checks the screen after exit.

The terminal side needs a pseudo-terminal helper. It has to start the program, collect its screen, wait for text or for exit, and type input. I need to check whether one already exists in the test support. If it does not, I have to add it along with its header.

The cleaning itself also touches expected outputs elsewhere. Any test that compares message text for an ordinary name should stay unchanged, because plain printable UTF-8 must pass through as it is. I'll run the suite to confirm that, with attention to tests that compare standard output exactly.